Several test files have lines too long for the project's column limit, and they don't match what the formatter produces. Examples are the sample-record initializer in the run-file tests, the case table for truncated recovery lines, and the recovery-path expectation. Each time the formatter runs over the tests, it leaves a diff behind. The test sources should be brought into the formatter's layout with no change in behaviour, so formatting checks stay clean and future diffs show only real edits.

The run-file tests do what they should. The problem is layout only. ARun packs five SampleRecord initializers onto two long lines. The cases table in ALineCutShortOrForeignEndsTheRecoveredRun is one very long line. The EXPECT_EQ on DefaultRecoveryPath, with its home-relative ".local/state/zyntra-communicator/unsaved-run.txt" suffix, runs past the limit. The formatter would break these differently, so the file isn't stable under formatting. The same kind of overlong line shows up in the dialog, settings, serial-device, number-format and window tests, so I'll reformat all of them together.

I'll take the formatter's output as it is and not hand-wrap things in my own style. Otherwise the next run would just reflow them again. So in ARun each record gets its own line. The cases array opens its brace and puts the entries on the following indented line. The recovery-path expectation breaks after the first argument and aligns the second. In the other files the formatter splits the adjacent string literal "2\xd9\xab" "5" across lines, which looks odd but is still one concatenated literal. It also realigns the bad-input table into columns and aligns a trailing comment.

The only real risk is changing meaning by accident. I need to check that every literal, tab escape, count and expected path is the same as before, and that no initializer is dropped or reordered. No test logic changes, so no new test is needed. Building and running the existing suite should be enough to show behaviour is the same, and running the formatter again afterwards should produce nothing new.